Bulk loads that call ExcuteBolbInfo many times with the same wide INSERT text are slow. Every call compiles the statement from scratch and throws it away, and for wide inserts the compile costs more than the insert. Repeated calls with identical SQL text on one connection should reuse the work already done. Memory use must stay bounded. Both overloads must keep their current return values and LastResultCode behaviour. The caller's blob bytes must not be referenced after the call returns, and closing, reopening or transferring a connection must keep working as it does now.

Today both ExcuteBolbInfo overloads do the same thing. They call Compile(sql), bind the parameters with SQLITE_STATIC, step once, Note the result and finalize. The single-blob overload returns true once the step has run and false if compiling or binding fails; how the step ended is left in LastResultCode. The array overload returns StepSucceeded(rc), where rc is either the bind error or the step's code. Because the statement is finalized on every call, a loop inserting thousands of rows through the same text pays the full compile cost each time. That is the whole problem.

I'll keep compiled statements per connection, keyed by their SQL text. I won't widen this to every path that calls Compile, and I won't expose a public prepared-statement API. Only the blob path is hot, and a narrow cache keeps every other path unchanged. Lookup will be a linear scan over a small most-recently-used vector, moving a hit to the front with std::rotate. A miss compiles as before and inserts the new statement at the front. Past a limit of 32 entries the oldest statement is finalized and dropped. An unbounded map would grow with every distinct query a caller builds dynamically, and at this size a string comparison is cheap next to a compile. The cache is a forward-declared struct held by pointer and allocated lazily on the first release, so the exported class does not carry a container in its layout.

Both overloads will go through one helper, RunBlob. It gets a statement, binds, steps, Notes the code, and always hands the statement back through Release. It returns the step code, or -1 when nothing was stepped. The single-blob overload becomes "not -1". The array overload passes the value to StepSucceeded. One difference to note: when binding fails, the array overload now passes -1 to StepSucceeded instead of the bind code, which should still read as failure but needs a check. The binding comment must also change. SQLITE_STATIC is still acceptable because Release calls sqlite3_reset and sqlite3_clear_bindings before returning, so the surviving statement holds no pointer into the caller's buffer.

Release needs care. A statement that came out of the cache is already at the front, so it must not be added a second time; checking whether it is the front entry handles that. A statement that was just compiled gets added with a copy of its text. Prepared consults the cache only when m_db and sql are non-null, and otherwise falls back to Compile exactly as before.

The lifetime rules need work beyond the blob path. Close must finalize every cached statement before sqlite3_close_v2, or the handle stays alive behind unfinalized statements. The transferring copy constructor and assignment already move m_db and null out the source, so they must move m_cache the same way. Assignment must Close and delete its own cache first. Because the cache is a raw pointer, I still need to check that the destructor deletes it and does not just Close. Reopening after Close starts with an empty cache object.

Tests should pin down the following. Repeated calls with the same text and different blobs each store their own bytes. A call after a bind failure still works. Return values and LastResultCode match the old behaviour. More than 32 distinct texts evicts without errors and still runs the evicted text correctly. Close followed by Open reuses nothing stale. A transferred connection keeps working, and its source neither finalizes nor reuses the moved statements.